Free helper functions in the library and main code are named in PascalCase, for example the case-insensitive key-name comparison, the user-key lookup, the compared-keys and code-group filters, and the macro and parameter helpers. Member functions, however, use camelCase. This mix makes the code harder to read and to search. The helpers should follow the camelCase style with no change in behaviour, and every caller should be updated to match.

In this file the key picture model checks key names through the shared case-insensitive comparison, which is currently spelled SameKeyName. It is called from indexOfKeyName, from the lambdas in checkActiveKey and uncheckActiveKey, and from isKeyInCheckedList. Next to our own camelCase members such as hasActive, keyCount and checkedKeys, it is the odd one out. The comparison ignores ASCII case: it requires equal sizes and compares each character through lower. That logic stays as it is. Only the name changes, to sameKeyName, in its declaration, its definition and every call site.

Renaming just this one would leave the project half-converted. So I am handling the related free helpers as a set. That covers findUserKey and storedParamEquals, comparedKeys and filterCodeGroups along with their header, the load functions called from CodeSearchModel, and the macro and parameter helpers in the main namespace (macroKeyTabs, macroStepKey, parseHexParam and the others). I will leave anonymous-namespace helpers such as FormatAt alone for now. Capitalised core members such as KeyNamesMatch and Keys belong to another layer and also stay as they are. Because there is no behaviour change, no new test is needed. The existing tests of key matching, checked-list handling and filtering should compile against the new names and pass unchanged. A full build will catch any call site I miss.